Deleting all season lines for a player slot that is empty wipes out someone else's history. A cleared player block leaves its season-line links at 0, and line 0 is a real line that belongs to another player. So emptying a slot and then deleting "its" lines zeroes and unlinks that other player's line 0. An empty slot should own no lines. Deleting for it should leave every line untouched and leave the slot's links naming no line. For used players, deletion should work as it does now.

Right now Delete_All_Player_Season_Lines takes the player through Linked_Player and walks the links until it reaches the first one that names no row. Each of those rows is cleared and unlinked, and any remaining links shift to the front. A slot zeroed with memset has links equal to 0, not NO_SEASON_LINE, so the walk treats 0 as a valid row and clears Season_Lines[0]. I'd rather not make 0 mean "none" everywhere, because line 0 is a real index. The fix belongs at the slot level. When Is_Player_Slot_Used reports the slot is empty, I set every entry of Season_Line_Links and Latest_Season_Line to NO_SEASON_LINE and return before the clearing loop runs. This resets the links instead of leaving the stale zeros. Callers that read the slot later then also see no lines. I'll note this behaviour on the declaration in the header.

The test builds the test league and asserts that line 0 has a nonzero Year, so it really belongs to a player. It then takes the last slot of FIRST_COLLEGE_POOL_TEAM, asserts that slot is unused, and memsets it to zero. After calling the delete, it checks with memcmp that line 0 is byte-identical to before and that Get_Player_Season_Line for the slot returns NO_SEASON_LINE. To prove the guard doesn't block real deletion, it deletes player 17/0's lines and expects a count of 0 and that the old line's Year is now zero.